The settings window's themed text label is tied to the form layer, so other parts of the UI kit cannot reuse it. Its constructor also takes a bare true/false for wrapping that is unreadable at call sites, and tabular figures need a separate setter call after construction. I want one themed text label at kit level whose layout choice (wrapping paragraph, single line, or a single line with tabular digits) is named at the point of creation. All settings tabs and form helpers should use it, and what they look like should not change.

Right now every tab builds its text through FormText, which comes from the window headers. It takes the string, a font from FormStyle, a theme Color, a bool, and a parent. The bool decides whether the label wraps. Reading `Theme::secondary, true, row` says nothing about what `true` means, and the shortcut row needs `true` for the action and `false` for the keys side by side. The battery floor value in the General tab is built with `false` and then `setTabular(true)` is called on it. So its look depends on two steps that a later edit could separate. Also, the component is generic text that follows the theme. Leaving it under window stops the kit from offering it to non-form widgets.

My plan is to put the label in the kit as ThemedText and replace the bool with an enum, ThemedText::Shape, with three values: wrap, line and tabular. Tabular folds in the old setTabular call. I'm choosing an enum over keeping the bool and adding a second tabular bool, because two flags would allow meaningless combinations. In this General tab the only tabular label was built non-wrapping, so tabular as a single-line variant matches what it shows today. That is probably true for other callers too, but I need to grep for setTabular to be sure nothing wraps and is tabular at once.

Each call maps directly. Every `true` becomes Shape::wrap and every `false` except the floor value becomes Shape::line. The floor value becomes Shape::tabular, and its setTabular line goes away. Calls to setAlignment(Qt::AlignRight) on the keys label and the floor value stay, as do the stretch factor 1 and the Qt::AlignVCenter on the version line. Fonts and colours are passed unchanged, including FormStyle::platformSecondary in AgentStatusRow and Theme::danger for the Lid Closed error.

This ripples beyond the .cpp files. FormSection::setFootnote returns the label type, so its declaration changes and every caller that keeps the returned pointer must change with it. Members declared as FormText pointers, such as floorValue_ here and status_, error_ and title_ elsewhere, need their header declarations updated. Each file swaps the window/FormText.h include for kit/ThemedText.h. The build should flag anything I miss. FormSection::addRow is also called with a label that has no parent, which I'll keep, relying on the layout to reparent it as before.

Some edge cases need care. Labels created with an empty QString and filled in later, such as floorValue_, status_ and error_, must size correctly after setText. A tabular value that changes from "10%" to "100%" should not shift because of digit widths, which is the point of tabular figures. A wrap label placed inside a QHBoxLayout with stretch 1 must still allow the row to shrink and report height-for-width, as it does now. I should check whether the old class set accessible names or focus policy that ThemedText must copy, since FormSection sets setAccessibleName on its title explicitly.

A test should check that each shape sets the right properties. Wrap should enable word wrap. Line and tabular should not. Tabular should request tabular number spacing on its font. The label's palette colour should follow the given Color after a theme change. A small widget test could also build a long wrap label in a narrow width and confirm the height grows, while a line label keeps one line's height.